The EtherCAT slave variable editor keeps its own list of variable types (names, default lengths, which lengths are editable), its own file root, section paths, column attribute names and row capacity. The ESI export and the image compiler each hold their own copies of the same facts. Nothing keeps these copies in step, so a new type or a renamed section has to be changed in several places, and a missed one makes the editor, the export and the image disagree. The editor should draw these facts from the project's one shared description, and its behaviour should not change.

Today the editor carries a private kTypes table of TypeRule entries. Each entry gives a name, a byte length and whether the length is editable. typeRule searches it by exact name. It drives the drop-down list in VarType, the Length value and read-only state in VarSetLength, and the byte count in variableSize. That function returns the fixed length for fixed types, and the Length cell for the others, plus one for String. Bool, Array and String are also compared as bare QString constants in Calc_Position_Bit and Controllo_dati. Beside that, kTexts names each direction's section path, each Column names its attribute, kRoot names the file root, and the capacity is EtherCatVariableEditor::kVariables.

The shared project headers now describe the variable types (typeNamed, variableTypes, type codes, processDataBytes) and the EtherCAT slave file layout (kEtherCatSlaveFile with per-direction sections). The ESI writer and the image section already read from them. The editor should do the same, so there is one source for the names and layout. Type checks become comparisons of project::TypeCode through a small typeCode helper, which gives kUnknownType for text that names no type. I use typeNamed rather than typeNamedLoosely, because the editor has always matched the type text exactly. The ESI writer is the one that trims and ignores case.

variableSize now hands known types to processDataBytes with the Length value read as before. An unknown type text still takes its Length, as the old fallthrough did. I need to confirm that processDataBytes gives the fixed size for fixed types and Length plus one for String, or String rows will shift every later position. VarSetLength takes defaultLength and lengthEditable() from the shared type. Those must still be 1, 2 or 4 for fixed types, and 10 and editable for Array and String. VarType must keep the drop-down order Bool, Int8, Int16, Int32, UInt8, UInt16, UInt32, Float32, Array, String. The old image table listed String before Array, so the order of variableTypes() needs checking.

The column attributes are the subtle part. Master to Slave has no InitValue column: its header there is -1, so the loop skips it. I take the attribute from section.attributes indexed by how many columns have been pushed so far, not by the column's position in kColumns. That only works if each section lists just the attributes its direction has, in file order. If it lists all nine, every column after InitValue in Master to Slave reads the wrong attribute. The column looks stay local, with a comment naming each one, because flags, widths and colours are editor concerns and not part of the file layout.

TableEditor now takes a pointer to the file layout in place of the root string. Its constructor and whatever reads the root from it need to follow. kVariables may become unused once capacity comes from section.capacity, so I should see whether anything else still reads it. kMaxLength is still used by Controllo_dati, and its definition elsewhere in the editor needs a look, since the ESI writer's copy is gone.

A test should pin down several things. The drop-down list and its order must stay the same. VarSetLength must give the right length and read-only state for each type. Positions and bit starts for a mix of Bool, fixed, Array and String rows must be unchanged, including the String extra byte. Each Master to Slave column must map to the right attribute, with Group and Mnemonic the clearest checks. Table capacity and section paths must match what the file on disk uses, so a saved file reloads unchanged.